Several test files each carry their own copy of code that reads a file from the test data directory. In one bond-inference test it is even written inline. The copies differ slightly, for example only one checks that the file opened. I want one shared way to read data files, so the tests behave the same and a missing file is noticed everywhere.

At the moment each test file builds the path from VYR_DATA_DIR plus the name, opens an ifstream in binary mode and streams rdbuf into a string. The PDB reader, writer and record tests each have a private read_file that does this, and so do the SDF reader and writer tests. The chemistry testing header has an inline read_data_file that also does EXPECT_TRUE(in.good()). The crambin cell-search test in the bond-inference file repeats the same steps inline. Because only the header version checks that the file opened, a missing or misnamed file in the other tests would quietly produce an empty string.

I'm moving the reader into a shared test header, data_files.h. It will expose read_data_file by the name the chemistry helpers already use, so callers there stay the same. Every test file drops its local copy, includes the header and calls read_data_file. The new header probably has to keep the good() expectation and pull in what it needs, such as gtest, fstream and the data-dir define. The tests that call ASSERT_FALSE(text.empty()) keep that guard. The existing suite should still pass unchanged, so no new test is needed.